Several enemy-schedule tests model behaviour the game's rules don't describe, so their expected values are wrong. For the walkers (the large walker and the stage 1 heavy walker), the rules say backing off continues while speed is at least -2.8 (reaching -3.0) and closing in continues while it is at most 1.8 (reaching 2.0). The tests' models stop a step early whenever summed 0.2 steps land just past those limits in floating point. The gunship test also starts slowing one frame late when its timer turns from 1 to 2. Both models should follow the rules exactly.

Today the walker tests build their expected speed by comparing the current speed against the rule limits directly: `v >= -2.8` before backing off another 0.2, and `v <= 1.8` before closing in another 0.2. That works when the speed is exactly -2.8 or 1.8, which is why each band also forces those edge values at `f % 40 == 20`. But a speed reached by repeated 0.2 steps in doubles can come out a hair past the limit, for example just below -2.8. The strict comparison then says "stop" while the rules say one more step to -3.0 is due. So the model under-predicts the final step, and the mismatch depends on the exact history of additions rather than on the rule.

I want the model to mean "at least -2.8" and "at most 1.8" the way the rules do, tolerant of rounding noise. The simplest way that keeps the expectation readable is a small tolerance, `kSlack = 1e-6`, subtracted from the lower limit and added to the upper one. It is far smaller than a 0.2 step, so from -3.0 or 2.0 the model still refuses another step. I prefer this to snapping the speed to tenths or switching to approximate asserts, because those would change what the test checks rather than fix the threshold. The same helper rule appears in `HeavyWalkerKeepsTheLargeWalkersBands` in the stage 1 tests, so both files get the same constant and a shorter comment. Other tests with similar threshold comparisons probably deserve a look too.

The gunship model has a different flaw. It uses `else if (timer == 2)`, so on the frame where the counter passes 80 and the timer becomes 2, the speed does not fall. The rules run the steps in order, so the fall by 0.05 toward -1 should start on that same frame. Turning the `else if` into a separate `if` after the timer-1 block does that. The comment should say so, because an `if` that looks redundant might otherwise be "tidied" back.

What the tests should pin down is that the walkers reach exactly -3.0 and 2.0 and no further, from the forced edge values and from accumulated steps alike. The gunship's speed and timer should match frame by frame across the 1-to-2 transition.